The benchmark records release timings even when the release under test logged a failure, so broken runs quietly count as valid data. A run in which the release writes an error should stop the benchmark with a message pointing to the error log, not be averaged in.

Right now each iteration spawns kelvar under a 120-second alarm, waits for the window, clicks, then reaps the child with wait4 and pushes shown and release times into shown_ms and release_ms. Nothing checks whether the release hit trouble. Kelvar apparently writes failures to err.log in the bin directory, and probably keeps running rather than crashing, so the exit status alone tells me little. The timings from such a run are meaningless and skew the averages.

I'll read the size of bin / "err.log" before spawning and again after wait4, and bail out with a message naming the log if the size changed. I use the error_code overload of fs::file_size because the log may not exist yet. In that case both calls return the same error value, so a log that stays absent counts as unchanged, and one that appears during the run counts as a change. Comparing sizes is cheaper than diffing contents, and it works because the log presumably only grows. A test should confirm that an untouched or absent log lets the timings through, and that any write to the log during a run aborts with a nonzero exit.